The tests give the HTTP client the loopback TLS server's certificate as PEM text held in memory. The library is moving to trusting a file of authorities in place of the system's, the way it reads the system's bundle. This fork test program must hand the library such a file, so its connections start the way real ones do. Verification stays on, and the server should still be trusted only while a test has it.

At present this program defines g_trusted_certificates, an atomic pointer to PEM text, and vormell_test_trusted_certificates() returns it. The Trusting class builds a string of forty other authorities plus the server's certificate, points the global at it, and clears it in its destructor. Its comment says a client reads every authority for each connection, which is where much of a connection's start locking lies. The library's weak hook is becoming vormell_test_authorities_file(), which returns the path of a file of PEM certificates, null meaning the system's. So the old symbol no longer matches anything and must go. The benchmark and other test programs need the same switch, so the file handling belongs in a shared support header, tests/support/trusted_file.hpp. There, TrustedFile writes the PEMs out and publishes its path through test::trusted_file_path for as long as it lives.

Trusting shrinks to holding one of these. It probably needs no explicit copy deletion or destructor of its own if TrustedFile already owns the cleanup, but that is worth checking. I also reword the comment: a client looks at the file for each connection, and its store finds issuers among all the authorities in it. A forked child inherits the path and uses the same file, so the file must outlive the child's request, which the scope already ensures. The existing fork tests should pin this down. A request to the trusted loopback server still succeeds under Trusting, and the locking in a connection's start is still exercised.